The TSI and DMI/ADX studies work correctly, but their per-bar update code is more sprawling than it needs to be. The scalar TSI step, the blocked TSI division pass and the ADX smoothing each spell out nested branches that differ only in one value or one extra operation, which makes them harder to read and compare with their neighbours. I want these spots written more compactly, so that the shared path appears once. Every output value, the warm-up handling (missing values before the first shown bar) and the seeding of the signal line and ADX must stay exactly as they are.

In the per-bar lambda of tsi_run, the two branches on with_signal both write out[i] with the same MISSING_VALUE guard against first. The only real differences are that the signal branch updates st.signal and then passes it to study_out instead of tsi. The update itself has the same shape: seed with tsi at i == t0, blend with kq for i > t0, and do nothing before that. I can fold it into one guarded statement, with_signal && i >= t0 choosing between seed and blend. Then a single out[i] assignment picks st.signal or tsi. Before t0, st.signal is left untouched, as it is now, so whatever it held before still feeds any output that lands between first and t0.

In the blocked part, the second loop binds a reference v to e[k], fills its four lanes with mom_ratio times 100, and then either scales those lanes by kq or stores the block. I plan to drop the alias and work on e[k][j] directly. The kq scaling moves into the same lane loop under if constexpr, and block32_store runs afterwards only when there is no signal. Each lane ends up with the same value as before, since the multiply still follows the division. The store still uses k == nb - 1 to choose mlast over 32, so the partial last block is handled as it is now. The signal pass that follows still reads the scaled e[k] unchanged.

In dmi, the if constexpr around the ADX update becomes one plain if: which == DMI_ADX && i >= n, with a ternary choosing dx * f at i == n and the Wilder-style blend after it. Because which is a template parameter, the which == DMI_ADX half of the condition is still a compile-time constant and the dead branch folds away. st.adx has to exist in every instantiation, which it already must, because the final v expression names st.adx for all three modes.

Nothing else should need to change. A test should compare tsi with and without signal, and plus, minus and ADX, bar for bar against current output. It should cover the bars around first, t0 and n, plus a bar count that leaves a partial final 32-bar block.